Sticker tapbacks show up only as the text "a sticker". The picture the sender actually laid on the message never appears in the chat view. The tapback's own image should be pulled out of the backup the same way message attachments are, so the view can display it on the bubble. Without this, a sticker reaction is easy to misread, and the chat looks incomplete next to the real conversation.

Right now `extractionItems` walks every message and queues one `ExtractionItem` per entry in `message.attachments`. The item records the message index and attachment index. `failed` and the no-copy path in `runExtraction` build an `ExtractedAttachment` from those two indices plus an optional target path. Reactions now carry an optional `sticker` attachment, filled from the tapback row. Nothing queues that picture, so its file never gets copied out and the list model has no path to show. My plan is to keep the one extraction pipeline instead of adding a second one for stickers. For each reaction that has a sticker, I queue an item with attachment index -1 and the reaction's index. The reaction index has to travel through every result: the failed result, the already-present result, and presumably the copied one built inside the worker, which still needs a look. That way `applyExtracted` can write the path back onto the reaction's sticker and not onto an attachment.

`ExtractionItem` and `ExtractedAttachment` both need a reaction index field. It should default to something negative, so that ordinary attachments keep working with the three-field initializers. `applyExtracted` treats a non-negative reaction index as pointing at a reaction, and re-checks bounds and that the sticker is still present. A test should pin down several things. A message whose reaction has a sticker yields an extra item with attachment index -1 and the right reaction index. Reactions without a sticker yield nothing. The index survives into both successful and failed results.